Several source files, including this benchmark driver and a number of tests and library files, are formatted inconsistently. Some includes are out of alphabetical order. Long expressions are wrapped at varying column widths, and some lines run past the project's limit while others wrap well short of it. This makes reviews noisy, because any touch can drag in unrelated whitespace churn. The files should be brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must not change at all.

In this driver, `<csignal>` sits before `<chrono>` in the standard-include block, so the order is not alphabetical. A few expressions, two of them string concatenations, are broken earlier than the formatter would break them. One is the page dictionary built in `MakeClassicPdf`, another is the trailer text, and the third is the `fs::exists`/qpdf condition in `main`. All three were probably wrapped by hand at a narrower width than the one configured now. Other files show the same pattern, such as the `BuildPdf` call in a document test and the trailer text in the offsets test. One test line even runs past the limit.

The cheapest reliable fix is to run the project's formatter over the affected files rather than adjust lines by eye. Manual edits would drift again, and only the formatter's output stops future diffs from carrying whitespace noise. I keep every token identical. Moving `<csignal>` after `<chrono>` is harmless because standard headers do not depend on include order here. The rejoined string concatenations build exactly the same text, since only line breaks and indentation change, not the operands or their order.

No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and the benchmark still has to write the same classic and object-stream PDFs. A useful check afterwards is to run the formatter in check mode across the tree and confirm it reports nothing. I would also look at whether other files the formatter touches need the same treatment in this pass.